Velmora can only produce a project's calculation report through its windows. There is no way to write the report from a shell or a script without showing a screen. Users want to run `Velmora --report PROJECT.vl OUT.pdf` so that the PDF report is written headlessly, for batch runs and for machines with no display.

Right now main builds the QApplication, sets the application name, and then follows the normal flow: it takes the project from the command line and goes through the start window or main window. A report mode has to branch off before any window is made. It also has to work on machines with no display, and Qt picks its platform plugin when QApplication is constructed. So I check argv[1] against kReportOption with strcmp before the application exists. If it matches, I set QT_QPA_PLATFORM to offscreen, but only when the user has not already named a platform. After that I hand QApplication::arguments() to runReportCommand and return its exit code. That keeps parsing and report writing in a new report_command unit rather than in main.

The option counts only as the first argument. That way a project file with an odd name in the single-argument open path is not misread as a request for a report. runReportCommand still has to deal with missing or extra arguments and with bad files by returning a nonzero code. A test should check three things: that the command writes a PDF with no display, that it fails cleanly when arguments are missing, and that plain `Velmora PROJECT.vl` still opens the window.